Cells in xlsx files with conditional formatting or tables can show the wrong type. A number format inside a differential format reuses a cell format's id and overwrites its meaning. A plain number becomes a date, or a date stays a number. Cell number formats should come only from the stylesheet's own number format list.

Right now `StylesParser::on_start` records every `numFmt` element it meets that has both a `numFmtId` and a `formatCode` into `custom`, keyed by `numFmtId`, wherever that element sits. Differential formats (`dxf` entries under `dxfs`) carry their own `numFmt` children. These share the id space but never format a cell. Because `dxfs` comes after `numFmts` in the stylesheet, a dxf entry with id 164 and a date code silently replaces the real cell format 164. Cells styled through `cellXfs` then pick up the wrong date flag.

I could flag `dxf` and skip inside it. Tracking the `numFmts` container instead is more direct, because only that list defines cell formats, and any other place a `numFmt` might appear is ignored by default. I set a flag on the `numFmts` start and clear it on its end, mirroring `in_xfs_`. The test needs both directions: a dxf date code over a cell's "0.00" format must keep the cell a number, and a dxf "0.00" over a cell's date format must keep the cell a date.